Rendering a file through a plug-in currently loads the whole input into memory, and builds the whole output in memory, before anything is written. With long recordings, or many channels at high sample rates, memory use grows with the length of the audio and can become large. I want input to be read and output to be written in blocks while the render runs, so that memory stays roughly constant whatever the file length. The errors users see for unreadable or unwritable files, and the byte-for-byte reproducibility of equal renders, must stay as they are.

Today ReadAudioFile opens the file with libsndfile, validates it, then loops over sf_readf_float in chunks of kFramesPerRead (8192) frames. It de-interleaves every chunk by push_back into per-channel vectors of an AudioBuffer, so the entire file ends up in memory. WriteAudioFile takes a complete AudioBuffer, re-interleaves it in the same chunk size, writes it and closes the SNDFILE, which leaves the descriptor open because it was opened with SF_FALSE. Because the render sits between them, input, output and copies all exist in full at once. The chunked loops already exist, but only inside these two functions. The cure is to expose that chunking to the caller instead of hiding it behind whole-buffer calls.

I want a reader object that keeps the SNDFILE open and hands out one block per call. It reports sample rate, channel count and total frames, which come straight from the SF_INFO that libsndfile fills in at open time. I make it an implementation of a general source interface rather than a concrete file class. That way the demo signal can become a streaming source as well, and the render loop and event resolution (which needs SampleRate() and Frames() to place MIDI events) only deal with one shape of input. The opening function keeps every existing check (regular file, open failure, no audio, invalid sample rate). It then returns the reader instead of reading anything.

Read resizes the channel vectors to the requested frame count and fills only the frames actually read. The returned count is therefore the only truth at the end of the file, and callers must honour it. A negative return or a set sf_error raises the same "cannot read input" message as before. The old check for an empty result after reading goes away. The "holds no audio" check done at open time has to carry that case from now on. I keep one interleaved scratch vector in the reader so per-block reads do not allocate every time.

For output I need an object that stays open across blocks. The writer's constructor does what WriteAudioFile did up front. It checks the format against sample rate and channel count, opens the descriptor, turns clipping on and the PEAK chunk off so equal renders still produce identical files. Write takes channel pointers and a frame count, interleaves them, and fails on a short write. Close does the checked sf_close. I keep the SNDFILE behind a private File struct so the header does not need sndfile.h. That means the destructor has to be defined here, where File is complete. If Close is never called, the SndfileCloser still closes the file, but unchecked, so the caller should always call Close on success. The header probably needs <memory> now that this file relies on it for unique_ptr.

I also add FormatClips, true unless the subformat is float or double. The caller can then tell whether samples beyond full scale are clipped in the output or kept. Probably the render result reports that. The render function, the demo signal and the main program all have to move to the source/writer pair. Their call sites and the header still need a look.

Tests should pin down several things. Reading a file in several block sizes, including ones that do not divide the length, gives the same samples as one big read, and the last call returns the short count. Two renders of the same input still produce byte-identical files. An unsupported channel count or sample rate still fails with the format message. Frames() matches the file's real length, since event placement depends on it.